The tests for the 24 audited statements check only their text: each one holds the expected lines, and the telling rows sit in the right years. Nothing checks what the program does when it reads them. A parsing slip would pass unnoticed: a dropped entry, a wrong inflation rate, a trimmed name, a "corrected" amount where the funds do not add up, or a stray warning. I want tests that feed the audited name table and the statements the way the catalogue does. They should confirm that reading is silent and that every year is stored with the right contents.

Today this file works at the level of raw documents. It has a `statements` table that gives each year its embedded document, entry count and header line. The tests split lines and fields and count occurrences, for example that each telling row appears exactly once in its year. That pins the data but not the reader. The parse into `audited_documents`, the stored `Asset_List` per year, is not exercised here at all.

I want to feed the documents through `feed_catalogue`, the same entry point the program uses, not some lower-level per-document reader. That way the test covers the real path, including how the name table is matched before the statements are read. I build a `Catalogue` from the audited names CSV first, then append each statement's lines in year order. That mirrors the catalogue ordering, where the audits come after the tables. Only the audited slice goes in, so a failure here points at the audited path, not at the RDA or unaudited documents. A separate catalogue test, covering the full `input_files` feed, handles the whole program.

Because several tests need the same fed state, a fixture fits best. `SetUp` feeds once under an `Output_Capture` and saves the console and log text. `TearDown` calls `reset_stores()` so the global stores do not leak into other tests. Probably the capture must outlive the feed, so it stays a member and I read it right after feeding. A small helper, `entry_of`, walks a year's list and matches `pack_asset_id(number)`. That keeps the row checks readable without assuming any lookup method on `Asset_List`.

The first thing to pin is silence: both console and log stay empty. Any warning means the reader disagreed with the data. Next, structure: exactly 24 years, in order, each with its year number, its `entries` count, and the title "Audited Assets". I also check the inflation rate, which is the header's third field divided by 100. I derive the expected rate from the stored header with `fields_of` and `std::stod`, not by hard-coding numbers. That keeps the test tied to the data rather than duplicating it. I compare with `EXPECT_DOUBLE_EQ` since it is a computed double.

Then come the edge rows, which are the point of the exercise. Names must be kept exactly as written, trailing spaces included ("Revenues ", "Expenses ") and a doubled space too ("Interest  income"). Amounts must be kept as written even where operating plus replacement does not equal the total. The 2005 clubhouse remodel and the 2018 pool/spa services rows are such cases. Negative transfers keep their sign. Header rows like Revenue carry zero amounts. Some lines use subcategory numbers, like 840.001.00 Repairs and 840.002.00 Custodial. Those must be flagged `is_subcategory()` yet still carry their amounts. The 550.000.03 interest rows sit only in the replacement fund. Each case reports year and number on failure, and a missing entry asserts rather than dereferencing null.

The new includes are `core/asset.h`, `core/stores.h` and `core/test_support.h`, for the asset accessors, the stores and reset, and the capture helper. I will check that `audited_names_csv` and `audited_documents` are reachable from this test's namespace, and that the embedded document exposes `lines` and `line_count` as pointer-range friendly. The exact amounts are copied from the statements and should be verified against the embedded text before trusting them.